When a port is opened, the log line shows the name the operator typed and, if different, the device that name resolves to. It does not show where a symbolic link such as "Com1" or a /dev/serial/by-id entry actually points. Because of that, the log cannot say which physical adapter was used. The "aperta" line should also name the real device behind any link.

Today `LineLog::format` handles `Kind::Opened` by writing "-- aperta" and the typed text. It then calls `resolvePortName` and appends the result in parentheses only when it differs from the trimmed text. If the resolved name is itself a symlink, such as a by-id path or a "Com1" alias, the log stops at the link and never names the adapter's own device node. I'll run the resolved name through `QFileInfo::canonicalFilePath()`. Canonicalising is better than reading only the first link with something like `symLinkTarget`, because chains of links collapse to the final file.

There are four cases. If the name is unchanged and there is no link, nothing is appended. If only the name resolves, the line stays as before. If only a link exists, the parenthesis holds "-> target". If both apply, it holds "device -> target". `canonicalFilePath` returns an empty string when the path doesn't exist, so that case has to fall back to the old output. A test should pin down all four cases, using a temporary symlink to a real file for the link cases.